Several desktop GUI test classes (window, analysis, outside-board) each carry their own copy of the same code. One copy shows the main window at a size, waits until it is exposed and draws the board once. The other clicks the board at a grid column and row. The copies can drift apart. The tests should share one definition of each step and keep their current behaviour and sizes.

Today each test class's Open resizes the frame and shows it. It then verifies QTest::qWaitForWindowExposed and calls View()->Redraw(). Each class also has a member ClickGrid that takes the GridPixel from the view's Painter and sends a left QTest::mouseClick there. The only real difference is the window size: 800×700 in two places and 1000×760 in the analysis test. The shared test header already holds common helpers like ResetGame, so I'll put both steps there as free inline functions.

QVERIFY returns from the calling test function, so it can't live in a bool helper. The show helper therefore returns whether the window was exposed, and each caller wraps the call in QVERIFY. I'll keep the redraw after the wait, though unlike now it runs even when exposure fails. The header then needs QTest, larko_view.h and main_frame.h. The classes can keep thin ClickGrid members that forward to the free function. That needs the :: qualifier, because otherwise name lookup finds the member itself. Running the existing tests unchanged should confirm the clicks still land on the same grid points.